Startup feels slow, but there is no way to tell which steps take the time. Reading and writing the saved update-reminder date could be among them. We want each startup step timed and reported, including those settings accesses, so that slow startups can be diagnosed from real measurements instead of guesses.

The update reminder touches settings twice. PromptForUpdate reads the last reminder date through settings::ReadLastUpdateReminder and parses it with QDate::fromString. RememberReminder writes today's date back. Both are storage accesses, and on some platforms they may be slow. The startup form is getting a timing header whose Timed wrapper already covers PromptForUpdate as a whole. That only tells me the reminder is slow, not whether the settings access is the cause. So I want finer phases inside this file.

For the write, a scoped Phase object in RememberReminder is enough, because the whole function is the write. For the read I don't want the phase to run through the dialog that may follow. The function can show a prompt, and waiting on the user would swamp the number. So I give the read a named Phase, "settings: reading", and end it explicitly once the date is parsed, before the validity check. I use a Phase object rather than a Timed lambda because Timed would force the date out through a return value. Paths that return early must not report the read twice. Ending it explicitly and then letting it go out of scope should be checked for exactly that. A test should confirm that the read phase closes before any prompt appears.